A single-page print cuts its area from the viewer's one-page file on disk. The viewer rewrites that file whenever Current Page moves, so if the page changes while a print is still running, the sheet can come out with content that does not match what was on screen when Print was pressed. The print should come from the page as it was at that moment.

Today SinglePagePrintJob holds the page only as the path `pdfFile`, and the crop step calls `PdfEngine::createCroppedPdf` on that path on a worker thread, some time after Print was pressed. The job already freezes the settings so a later screen change cannot mix two settings into one sheet, but the page content itself is still read late. To close that gap I'm adding a `pageBytes` field that holds the page file's bytes as they were at Print time. When it is set, the crop step writes those bytes to a timestamped copy with a `page_` prefix in the output folder, crops from that copy, and removes the copy whether the crop succeeds or throws. When it is empty, the step falls back to reading `pdfFile` as it does now. Callers that fill the field probably still need a look.

I'm also moving the failure type out of this header, and the off-thread helper out of the single-page print source, into a shared print-step header, so other print paths can reuse them. A test should check that the printed paper matches the page at Print time even after the viewer's file changes, and that no `page_` copy is left behind afterwards.